A frame argument typed as an integer refuses the JSON literal -0. The reader treats it as the floating point -0.0, so an i64 or u32 argument, or an element of an integer list, gets "invalid type: floating point `-0.0`". JSON defines -0 as having no fraction and no exponent, the same as 0, so it should be taken as the integer 0 wherever an integer is expected. Forms that really are real, such as -0.0, should still be refused as floating point, with the same wording as today.

In Pull::number, when the literal is integral and not negative, it becomes Kind::UInt. For negatives, the branch that produces Kind::Int also requires mag != 0, and the comment calls "-0" and out-of-range negatives reals. So "-0" falls through to the float path, and it is then described as floating point `-0.0`. That is the refusal the frame argument layer reports. The cause is one deliberate exclusion in the reader. The argument layer has no special rule of its own.

I'd rather fix this at the reader than teach the i64 and u32 checks to accept a negative-zero float. That would make -0.0 and -0e0 pass as well, and those carry a fraction or exponent, so they are genuinely reals. The clean rule is to route mag == 0 into the UInt branch alongside the non-negative case. Then the negative path only has to handle mag in range, and the mag != 0 guard can go. Choosing UInt rather than Int means -0 and 0 come out identical, which also makes the u32 case work. Knock-on effects in the reader's own tests need updating: the round trip of "-0" now normalises to "0", Describe names it "integer `0`", and "-0.0" keeps its signbit as a float.

At the argument level, the tests should pin down four things. -0 reads as ok:0 for i64. It also reads as ok:0 for u32, which matters because a negative sign must not trip the unsigned range refusal. Inside an i64 list it reads as ok:0;. Finally, -0.0 for i64 is still refused as "invalid type: floating point `-0.0`, expected i64", with the existing opening text.